On large boards, the per-component table that library-guided renumbering fills, plus the copy made when sorting it, is among the biggest allocations of a run. Each entry is bigger than it needs to be. I want that table smaller while numbering stays the same. Block counts far outside what any library gives, or below zero, should still be handled sensibly, not overflow.

Right now `OrdinaryPart` holds its `blockCount` as an `int32_t`. Together with the 64-bit order key, three 32-bit ids and two bools, that pads the entry out past 24 bytes. `BlockCounts::of` stores whatever the `BlockCountLookup` returns, or 0 when no library knows the part, in a per-name `int32_t` vector. Libraries give at most 256 blocks, so 16 bits is enough. Narrowing the field to `int16_t` brings the struct to exactly 24 bytes, and a `static_assert` on the size keeps a later field from quietly undoing that. I'd rather shrink this one field than reorder or pack the others, because the ids really do need 32 bits.

The lookup is an arbitrary callback, so its `int` has to be clamped before it is narrowed. I clamp to [0, `kMaxBlockCount`] and set that limit to `INT16_MAX`. A negative count becomes 0, which probably numbers the part alone just as any count of 1 or less already does. The `counts_` cache and the local in `BoardCollector` move to `int16_t` too. `std::clamp` needs `<algorithm>` here, and that still needs a look. Tests should check that a huge count is held at `INT16_MAX`, that a negative count gives 0, and that numbering output is unchanged for ordinary counts.